The .xls reader stays quiet about some kinds of damage. A sheet can lose the cells of a row: either its row record says the row holds cells, or the sheet's declared used range ends on a row, and no cells for that row ever appear. The reader should then report the file as damaged and still return the rows it did read. A formatted empty cell counts as holding that row, so it is not damage. When the workbook's sector chain loops back on itself, the reader should return what it read before the loop and report the stream as cut short, not fail outright.

The damage test already covers a missing end-of-sheet record, which reports "10 baris terbaca", and hostile counts. Two cases are weak. Nothing checks that a sheet whose rows quietly lost their cells gets flagged. The looping-chain case sends sector 0 back to sector 0 and accepts either an outright error or a damage note. That loose expectation hides whether the reader keeps what it read before the loop.

The reader probably keeps two pieces of evidence it can use. A ROW record (0x0208) gives a row index and the column span it claims to hold. The DIMENSIONS record gives the used range. If a ROW record for row 10 claims columns 0 up to 2, or the dimensions end at row 12 (so the last row is index 11), and no cell lands there, something was lost. I want the check tied to those two signals and not to a general "fewer rows than expected" count, because sheets often declare generous ranges in the middle and a gap there is not damage. The declared last row and a row that announces cells are the claims worth holding the file to. A BLANK record (0x0201) in that last row must count as a cell. A formatted empty cell is real content of the row, and flagging it would be a false alarm on ordinary files. The reader code that tracks this is separate from the test and still needs a look.

For the loop, I move the filler record of no interest out of the globals and into the sheet, after the rows and before the end-of-sheet record. That keeps the stream at 4096 bytes or more, so it is read through the sector chain and not the short stream. It also puts the rows early and the tail late. I then point sector 1 at itself, which means writing at fatAt + 4 and not at fatAt. Sector 0 holds the globals and the start of the sheet, and sector 1 is read once. The chain walker has to stop on a revisit, keep the bytes it has, and mark the stream as cut short instead of returning an error.

The test then pins down exact outcomes instead of "error or damage". Both lost-cell shapes must read successfully, with exactly 10 rows and a non-empty damage note. The blank-in-last-row sheet must read with an empty damage note, and the message is printed on failure. The loop must read successfully, with 10 rows and non-empty damage.

One edge I keep in mind is that the ROW record's last column is one past the end. So a span from 0 up to 2 means cells are claimed, and it is not an empty span. Reusing the `book` and `rows` fixtures keeps these cases next to the existing damage checks.